Every prototype constructor repeats the same block that fills its component description's version with 5.0 plus the program's revision and build. The copies can drift apart. I want one shared place that sets the version, so all prototypes report it the same way and a future change is made once.

Right now CAboutPrototype's constructor builds a ZarvoVersion and fills m_description.m_version itself: 5 and 0 as the first two parts, then GetPart(2) and GetPart(3). CBandManagerPrototype does exactly the same thing, and other prototypes probably do too. Each of these files includes ZarvoVersion.h only for this block. I'll move the logic into a protected member on the shared base CPrototypeControl, which already owns m_description, and have each constructor call it at the spot where the block used to be. The base-class cpp then takes over the ZarvoVersion.h include, and the prototype files drop it. A free helper would also work, but the member can reach m_description directly and keeps the version policy next to the description it fills.

The call stays at the same point in each constructor, so every other field is set in the same order as before. Any other prototype still carrying its own copy needs a look so it can be switched over too. A test should check that an About prototype and a band manager prototype both report 5, 0, and then the current ZarvoVersion parts 2 and 3.